Duderud checks that the display answers, then lets go of it before opening its window. On a display whose server resets or exits when its last client leaves, the window can then fail even though the check passed. The check's verdict should hold when the window opens.

Today `displayOpens` calls `xcb_connect`, reads `xcb_connection_has_error`, calls `xcb_disconnect` and returns only a bool. Between that disconnect and the `QApplication` constructor, the display has no client from us. A server that resets or exits when its last client leaves can probably drop out in that gap, so the check answers yes and Qt then fails. I want the probe connection to stay open until Qt has its own. `openDisplay` will hand back the connection as a `std::shared_ptr<void>` whose deleter calls `xcb_disconnect`. That way `main` can hold it without including xcb. `complaint` gains an optional out-pointer, and `main` resets it right after `QApplication` is built. That releases the probe at once and does not leak it for the life of the app.

I create the deleter-owning pointer before the error test, so a failed connection is still disconnected and nothing comes back. When the out-pointer is null, or no display server is needed, nothing is held. Any other callers of `complaint`, and its header declaration, still need a look. A test should pin down three things: the holder is set only when the display answers, it stays empty on a complaint, and it is reset after the application exists.